The sources don't share one layout. Some structs open their brace on the same line and others on the next. Short enums sit on one line in some places and are split in others. Trailing comments are column-aligned with runs of spaces in some files but not in others. Empty function bodies are written several ways, and stray double blank lines are scattered through class declarations. Every edit ends up mixing real changes with whitespace noise, which makes review harder. I want the whole tree, including the document header, the image cache, the test helpers and the benchmark tool, brought to one consistent formatting style, with no change in behaviour.

The document class header shows the drift clearly. The RenderOutcome and Protection structs put their opening brace on the declaration line, but other structs in the project open it on the next line. SaveResult and PageSetType are written as one-line enums. The member comments inside RenderOutcome are padded with extra spaces so they line up in a column. The class body also has double blank lines after the property block, after fileBytes, after the annotation-import section and after the signals, and a blank line before the closing brace at the very end. The other files show the same mix: the page image cache's StoreResult enum and its Held struct, the font catalogue's aligned comments, the host stub's `{}` bodies, the benchmark's fz_try blocks, and `template<typename Body>` in the instance test.

None of this is a bug. The cost is that hand formatting drifts, every later edit either fights the drift or adds to it, and diffs get noisy. The fix I want is mechanical and applied tree-wide with one rule set. Fixing only the header would leave the next editor making the same inconsistent choices in the other files.

I'm taking the formatter's output as-is, even where it looks odd by hand. Enumerators go one per line after the first, hanging off the opening brace. Struct braces move to their own line. Trailing comments get a single space before `//` with no column alignment. Empty bodies become `{ }`. Access specifiers get a blank line before `private:`. The alternative is to tune the rules until every construct looks the way a person would write it. That drags on, and it defeats the point, because the value lies in the result being reproducible by running the tool again. One oddity I accept is that `fz_try(ctx) {` and `fz_always(ctx) {` end up with the brace on the same line while plain structs get it on the next. The formatter probably reads those MuPDF macros as control statements. Brace placement is irrelevant to how they expand, so this is harmless.

The edge cases to check are the ones where whitespace could matter. Qt's moc parses the header, so I need to confirm that Q_ENUM(SaveResult) and Q_ENUM(PageSetType) still work once their enums are split across lines. The enumerator values must stay exactly as they are: SaveOk 0, SaveNothing -1, SaveReplaceFailed -9, SaveAsMoveFailed -10, and EvenIndices 0 through AllIndices 2. The `struct stat st {};` initializer in the instance test gets split across lines, and it must still value-initialize. Long expressions such as the renderCached call in the benchmark get rejoined onto longer lines, which changes layout only. Comments keep their wording; only the spacing before them changes.

Beyond the files I format here, other sources in the project probably have the same drift and should go through the same pass. Whether the rule file is checked in alongside still needs a look, so that editors and any future CI check apply identical settings. Nobody should hand-edit the results afterwards, or the tree will drift again.

There are no new tests, because behaviour doesn't change. What has to hold is that the project builds cleanly, moc included, and that the existing test suites, such as the instance test and the document tests using the host stub, pass as before. The property worth pinning down for the future is idempotence: running the formatter again over the formatted tree should produce no changes. A CI step could enforce that later.